A run's input path, output folder and append choice currently live in the host and the store, so the store is tied to a host and the timing harness has to build a host with paths. The run's parameters should be passed explicitly per run, and the store should be plain data that needs no host.

Today the stage-timing harness constructs QuietHost with the input and output paths and builds Store from that host. It then sets store.OutPath by hand, with a trailing "/". The log header reads its paths from the host, while ReportOf reads store.InputPath, store.OutPath and store.Appending. So the same run parameters are held in several places, and a caller can set them inconsistently. I am moving them into one request object that the caller fills in and passes along. The RunAccount carries it as account.request, which the reader and the writer can consult, while the log header takes the request as an argument.

In this file that means a default-constructed QuietHost and a Store with no host argument. It also means setting account.request.InputPath and account.request.OutPath before the reader and writer are built. The manual store.OutPath line goes away. I need to check whether anything still expects the output path to end in "/". If so, that code should add the slash itself or use the path helpers, since the request now holds the folder without one. A test should pin down that the log header prints the request's paths and the "(Appending)" marker only when Appending is set.